The simulated instrument can go silent, send garbage, drop a line, or hang up, but it cannot garble one byte in the middle of an otherwise good answer. We want a fault that damages exactly one byte at a chosen offset of what is sent. That would let us test checksum and framing errors end to end, from the command line as `--corrupt-after=N`.

Right now FaultInjector::Filter walks the outgoing bytes one at a time. It stops at hangupAfter, appends each byte to the output, and counts it in sent_. None of the existing faults alters a byte that still arrives. So the driver's checksum-failure path is only reached through garbage or loss, and those also break the framing. I'll add corruptAfter to FaultPlan with -1 meaning off, in the same style as hangupAfter. In the loop, when sent_ equals corruptAfter, I XOR the byte with 0xFF before appending it. I check after the hang-up test, so a hang-up at or before that offset wins.

I flip every bit instead of picking a replacement byte from kGarbage. A fixed replacement might equal the original byte. The flip always changes the byte and leaves printable text outside the ASCII range. The match is exact equality, so only one byte is ever hit. The command-line parser needs a matching option, and the fake link gets an equivalent fault. A test should check that a `$PBRSNP` answer with offset 3 arrives with only that byte changed.